The program's shared state now lives in grouped structures: the camera, the shell's pending requests, per-frame flags, model tables, paths, course and replay. The old loose global names, such as g_ViewMode, g_ViewTarget, g_ShowAbout and the various request flags, are only reference aliases kept for compatibility. The camera aliases are being dropped, and the menu command handling still reads and writes state through them, so it has to be moved to the grouped structures. Menu behaviour must stay exactly the same, including view cycling, the toggles and the request flags.

In the menu command file, SelectView checks whether the chosen view is already the current one. If it is, it advances the view target with NextViewTarget. Either way it records the new view mode and updates the menu check mark. RunCommand maps command ids to actions. It toggles the external-force and about displays, flips the setting, network and model-data request flags between 0 and 1, and sets the on-mode request to 1. All of this goes through loose global names.

The camera header is losing its block of inline constinit reference aliases: g_ViewMode, g_ViewTarget, g_ViewMatrix, g_Zoom and the rest. Once they are gone, SelectView no longer compiles unless it names g_Camera.viewMode and g_Camera.viewTarget directly. The other names this file uses, g_ShowExternalForce, g_ShowAbout, g_SettingRequest, g_NetDialogRequest, g_ModelDataRequest and g_OnModeRequest, belong to g_ShellRequests and g_Frame. Their aliases are probably going away too, so I'm switching them now rather than leaving the file half converted. I could keep the aliases and only delete the camera ones, but the point is a single way of naming each piece of state. References bound to members also hide which structure owns the data. Direct member access makes the ownership obvious.

The semantics must not drift. The view-target step still happens only when the requested view equals the current mode, and it happens before the mode is assigned. Toggle still receives a reference to the same storage, now the member itself. The request flags keep their "== 0 ? 1 : 0" flip, so any nonzero value still toggles to 0. Other users of the removed names also need converting: the menu-request file, the accelerator-key and frame-drawing GUI tests, and probably more. I still need to grep the whole project for the old identifiers.

The existing accelerator test already pins the key behaviour. Pressing F9 from another view selects view 1 with target 0. Pressing it again steps to the second core, and a third press wraps back to 0. That test should read g_Camera.viewMode and g_Camera.viewTarget. It would also help to confirm that the about and request commands flip their flags through the new members.